A window that copies each loan field back once its check passes has no way to tell how far the amount, term and rate checks got before one failed. It gets only the failure message. Give callers that progress alongside the checked loan, so they copy exactly the fields that passed.

Today ReadLoan checks amount, then term, then rate, and returns a Checked<LoanTerms>. On failure it returns just the message. A window that writes back normalised fields as each check passes would have to redo the checks to learn which field failed. So I'm adding ReadLoanInOrder, which returns the loan together with a LoanCheckStage: None, Amount, Term or All, meaning the last field that passed. ReadLoan stays as a thin wrapper that returns only the loan, so existing callers are unaffected. I prefer this to decoding the stage from the message text, which is brittle, and to exposing the three checks separately, which would duplicate the ordering.

While I'm here, the amount and rate are parsed twice: once in IsNumberInRange and again with ReadDecimal. I'm adding NumberInRange, which returns the value as an optional, and reimplementing IsNumberInRange on top of it. A test should pin each stage: a bad amount gives None, a bad term gives Amount, a bad rate gives Term, and valid input gives All with ok() true. It should also check that a valid loan reads the right amount and payment count.